Every menu in the display is written down twice. Its drawing builds the list of entries with their texts, ids, ticks and greying. Its click code holds a separate table that maps the same ids to what a click does. Adding or renaming an entry means editing both places and keeping the ids in step by hand. A mismatch shows up only as an entry that does nothing when clicked. Each fixed menu, meaning one whose lines do not depend on the data of the moment, should be described once, so that its look and its click behaviour come from the same place.

Today the menu header has a click-table row, MenuClickRow, that holds only an id and a Run function. RunMenuClick walks a span of these rows to find the clicked id. The drawing side, such as the SETTINGS menu's Draw, writes out the MenuItem calls inline, with OpensSubmenu and DisabledIf, and repeats the "TopBarSETmenu…" ids that the click file also spells out. The conditions that grey an entry are duplicated as well: RawVideoOffered lives in the drawing files and probably again in the click code. The cause of the drift is simply that nothing ties a drawn entry to its click row.

I want one row type that carries the text, the id, the click action, and an optional Look function. Look takes the freshly built MenuEntry and a view of the current state, and returns it ticked, greyed or marked as a submenu. A row with an empty id is a heading. A helper, MenuEntriesOf, turns a row table plus a view into the vector that DrawMenu already accepts, so DrawMenu stays unchanged. Taking the table as a generic range, instead of a span of a fixed row type, lets callers hand over a std::array or whatever their row function returns. It also frees RunMenuClick from being tied to one Context-only template. I could instead give MenuEntry a click callback. But MenuEntry is built fresh each frame, while clicks arrive with only an id, so a static table is the simpler thing to look ids up in. Menus with lines built from data, like the tower and approach window entries, stay hand-built. Their ids become shared prefixes.

RunMenuClick must now skip headings explicitly. An empty id could otherwise match an empty clicked id and call a null Run. Each row's Look may be null, so the entry passes through unchanged. The offered-conditions, like SettingsRawVideoOffered and the window menu's MapsOffered and raw-video check, move beside the rows so that the drawing and the page-closing logic share one definition. Each menu gets a small view struct holding the display and the look.

Tests should pin down four things. MenuEntriesOf yields one entry per row, in order, with headings for empty ids. A null Look leaves the entry untouched. RunMenuClick returns false for unknown ids and for an empty id on a table that has headings. Every drawn id of a converted menu reaches its handler.